Today the Receiver can only find out its dialect, Enigma1 or Enigma2, and send a zap by blocking calls that wait for the box to answer. Callers on the UI thread therefore have to stall while the request is in flight. We want both questions askable from the event loop. The caller learns the answer later, and always from the event loop. The answer is the same dialect, refusal or cancellation the blocking call would give, and it follows the same steps. Dropping the pending request should simply abandon it without calling back.

Right now dialect() checks the cached detection_ for the current connection and either returns its dialect or throws the refusal it kept. Otherwise it sends GET /web/deviceinfo. On a 412 it fetches /web/session and takes a session id from it if that reply's status is below the error range; a 401 or 403 there instead stands in for the device-info reply. With an id it asks device info again. A Failure with no answer yields Enigma1 without caching, so the next call asks again. Zap() goes through askEnigma2, which handles 405 by retrying as a POST, handles 412 with a session, and treats refusals and other statuses of 400 or more as failures. All of this is synchronous.

I want an asynchronous version that cannot drift from the blocking one. So I will pull the decision points out of dialect() into helpers that both paths call: knownDialect for the cache check, sessionFrom for reading the session reply, and concludeDetection for storing the result or throwing the refusal. askEnigma2's retry logic gets the same treatment through nextAttempt and refusedTooOften. The async paths then chain client_.Start calls through a RequestChain, with each step driven by the outcome of the one before. Keeping a second copy of the logic would be quicker now but would split on the next status-code tweak.

There are edge cases to watch. A cached answer or refusal must still come back later through the chain, not inline, so callers always hear from the event loop. A Cancelled must pass through as a failure, not collapse to Enigma1. A Failure from concludeDetection means a refusal only when the outcome itself carried no transport failure. A transport failure means Enigma1 for now, uncached. Destroying the returned request must keep `then` from running, and that rests on RequestChain's behaviour, which I still need to check. HttpClient logging is probably being split into reply and failure helpers so that started requests log the same way.

The test should run each scenario through both the blocking and the event-loop paths against a scripted client and compare two things: the requests sent and the answer text. The scenarios are Enigma2, Enigma1, refused, no answer, cancelled, session, refused session, unreadable session and session without answer. It should then ask again with the answer cached. An onAsk hook on the scripted client helps pin down the timing of the requests.